The host should offer a second model query, one that reports the model's revision. It would return entries the same way the work-schedule query does: NUL-separated text fields in a handle, with an entry count, and with the same UTF-8 or 8-bit option. Today the code that builds and hands out those entries exists only inside the work-schedules operation, and the client-side field reader exists only inside its parser. A new query would have to copy both. The encoding must stay identical across queries, and plugins that already call the work-schedules query must see no difference.

The work-schedules operation has a private `Entries` class that it uses to collect its results. For each field it appends the text, converting it from UTF-8 with `BKFromUtf8` unless the caller asked for UTF-8. It then replaces any NUL inside the field with a space, so that a decoded `\X2\0000\X0\` cannot end the field early, and adds a terminating NUL. It counts each `Add` call as one entry. At the end of the operation, separate code allocates a `BKHandle`, returns `kHostErrNoMemory` if that fails, copies the bytes in, and fills in `*handle` and `*count`. The client side mirrors this with a private `Fields` reader in `ParseHostWorkSchedules`. I am adding `OpModelGetRevision` and `HostModelGetRevision`, which need the same wire format, so the logic has to live somewhere both operations can use.

I could copy the class into the revision file, but then any fix to the NUL handling or the encoding would have to be made twice and could drift. Instead I am moving it into `host/ops/TextEntries.h` as `TextEntries`. The builder gets a `HandOut(handle, count)` method so the allocate-copy-return step lives in one place and keeps the out-of-memory result. The client reader becomes `EntryFields` in `hostcalls/EntryFields.h`. Both moves should be pure relocations. The replacement of embedded NULs with spaces, the per-field encoding choice, and counting entries per `Add` rather than per field all have to stay exactly as they are. The early return when `sourcePath` is empty stays in front, so in that case no handle is allocated and the outputs are left alone.

Tests for the work schedules should still pass unchanged. I would also add tests directly on `TextEntries`. One should pin down that an embedded NUL becomes a space. One should check that the 8-bit and UTF-8 outputs differ only in encoding. One should confirm that the count equals the number of `Add` calls. Another should round-trip the output through `EntryFields`, including a check that `AtEnd` holds once the last field is read.